Today any allowed link, tel: and sms: included, goes straight to the system. A page script, redirect, frame or the canvas bridge can therefore start a call or a message without the user asking. Phone links should leave the app only when the user acts, such as tapping a link or the ad's own click. A call should be confirmed first, and only one confirmation should show at a time.

Right now `AdNetURLOpener::openURL` checks `mayOpen` and then hands any allowed URL to `Application::shared()->openURL`. Nothing tells a navigation the user started apart from one a page script or redirect started, so a tel: or sms: URL from any source reaches the phone. I am splitting the entry point. Plain `openURL` refuses anything `reachesThePhone` matches (tel or sms, case-insensitive through `schemeOf`) and logs "Refused a <scheme>: link the user did not ask for." A new `openURLForUser` sends tel: to `AdNetClickToCallAlert::confirmCall`, which shows the "Call …?" alert on major version 2 or lower and lets the phone ask on later systems. It passes sms: on to the system. The alert's own dial still has to reach the system, so I am adding an `openURL` overload that takes a `ConfirmedCall` token only the alert can construct. I prefer that to a bool flag, because any caller could pass a flag.

Callers also have to change. The browser controller probably needs to pass the navigation type and use `openURLForUser` for clicked links. `showOrCall` needs to refuse a second pending call. The tests should pin down the refusals and their log lines, the uppercase "SMS:", the 2.x alert that dials only after "Call", a malformed number, mailto still opening, and one confirmation at a time.